In the landscape listings "Mapa de Vendas" and "Seguros Auto", long values such as client and insured names, seller names, plan names, proposal and policy numbers do not fit their columns. Each detail value gets a single line, so anything longer is lost, and the printed report shows incomplete names and numbers. Every value should print in full. A long value should carry on onto the next line or lines of its own column, without spilling into the neighbouring column. Column widths should suit what the columns actually hold, and the total figures in the summary should still sit under the columns they add up.

Today `colunas` puts each detail field at y 0.5 with a height of 0, so the field is one line tall no matter how high the band is. `colunasListagem` builds a detail band that is always 5 high and passes the font size on, which defaults to 8. "Mapa de Vendas" squeezes thirteen columns in at 7 points. "Seguros Auto" uses the default 8. Anything wider than its column is cut off, and I think that is the cause: the field is not allowed to grow downward.

The fix I prefer is to let the value fill the band's height, placing the field at y 0 with height `altura` so the text can wrap inside its own column. I could instead widen the band and keep single-line fields, or shrink the font further. Neither works. Thirteen columns across a landscape page leave no room to widen, and a smaller font alone still truncates the longest names. Wrapping within a taller cell keeps every column's boundary intact. So `colunasListagem` takes an `altura`, defaulting to 5 so other listings keep their band height, and hands it to `colunas`, which now needs both `pontos` and `altura` explicitly. Callers that call `colunas` directly without a font size would stop compiling, so I still need to check for any. Listings that keep the default also change slightly: their value moves from 0.5 to the top of the band, and I want to confirm that still looks right.

For "Mapa de Vendas" I drop to 6.5 points and keep the 5 high band, which should hold about two lines. I then rebalance the widths. The client name grows from 40 to 53, Proposta from 17 to 28 and Plano from 23 to 34. Produção, Pgto, Valor, Telefone and CPF give that space back. For "Seguros Auto" I use 7 points and a band 7.5 high, enough for a second and third line of a long name. Proposta and Apólice widen to 28. Produção, Vigência, Veículo and the money columns shrink a little. The last column in each report still takes `w` minus its x, so the table ends at the usable width.

The summary bands have to follow the columns. In the sales map, the vidas count moves to x 68, width 8, matching Vidas. The right-aligned total moves to 77 with width 22.5, so it ends at 99.5, the right edge of Valor (85 plus 14.5). The "Total Geral" label moves to 40, width 27, ending at 67 just before Vidas. In the auto report, the total's box at 202 with width 20 ends at 222, the edge of P. Liq. (206 plus 16). The label shifts to 171.

There are a few edge cases. A value longer than the lines the band can hold will still be clipped, so the band heights are a compromise between row density and completeness. Headings stay at y 1 with height 0 in a 6 high band, so a long heading will not wrap. That is why headings like "Acomodação" must still fit at the smaller fonts. Adjacent columns must not overlap: each x must be at least the previous x plus its width. I want to check that by arithmetic for both tables, including the half-millimetre positions in the auto report.

A test should build both definitions and check four things. Every detail field starts at 0 and is as tall as its band: 5 for the sales map and 7.5 for auto. The fonts are 6.5 and 7. No column's right edge passes the next column's x or the usable width. The right edge of each summary total equals the right edge of the value column it sums.